Every entry point of the imaging layer installs message handlers, and today that forces Poppler to be linked and set up even when no PDF is ever touched. The imaging layer should depend only on Leptonica and libtiff. Poppler's messages should still reach the platform log under "Poppler", but only once the PDF module is opened.

Right now InstallImagingMessageHandlers, inside its once-per-process block, sets the Leptonica severity to warning, points TIFFSetErrorHandler and TIFFSetWarningHandler at the forwarders, and calls poppler::set_debug_error_function with ForwardPoppler. That pulls poppler-global.h and a hard Poppler dependency into every caller of this layer. Other parts of the project are probably moving libraries behind separately loaded modules; the scanner code is going through a Sane() accessor now. A PDF library has no place in the common imaging setup.

So I drop the Poppler include, ForwardPoppler, and the set_debug_error_function call here. The Leptonica and libtiff handling stays as it is. I also update the header comment so it says the PDF module routes Poppler's messages under "Poppler" when it is opened. I still need to check that the PDF module really installs that forwarder once per process before it first calls Poppler. A test should pin two things: Poppler warnings still land in the platform log after a PDF is opened, and the imaging entry points no longer need Poppler at all.